Several checks in this file read a single column of rows from the database, such as cost center IDs, chart account numbers, entry numbers, distinct column values and transaction dates. Each of them copies the same read loop by hand: run the query, pass on the error, collect the first column, finish the query. The copies differ only in whether values are kept as variants or turned into text. This repetition makes the checks harder to read and lets small mistakes slip in, such as a forgotten finish. The same reads should be written once, and behaviour must stay exactly as it is.

Today `centersThatGo`, `chartAccounts`, `checkEntryKept`, `checkAppendedLines` (in two places) and `makeCenterLedgers` all call `Db::read`. Each returns the error if the read fails, steps through `next()`, appends `value(0)` (sometimes as `toString()`), and then calls `finish()` on the query. That is six copies of one pattern. Only the SQL, the bound values and the element type change between them. The surrounding logic that uses the lists does not depend on the loop at all.

I want one file-local helper that runs the query and returns the first column as a `QVariantList`, wrapped in `Result` so errors pass through the same way. A second thin helper turns that list into a `QStringList` for the places that want IDs or account numbers as text. I build the text version on top of the variant version so there is only one loop, and calling `toString()` per value afterwards gives the same strings as calling it inside the loop. I considered a template or a callback for the conversion, but two functions that are named plainly read better here, and the callers are all in this file. I give both helpers a default empty values list so a query without parameters still reads cleanly. I put them in the anonymous or local area near `chartOf`, above their first use in `centersThatGo`.

At each call site I keep the error return and the rest of the logic unchanged. In `centersThatGo` I still need a mutable copy, because `removeIf` changes the list. `chartAccounts` can now return the helper's result directly. In `checkEntryKept` I bind a const reference to the value held inside the `Result`. That is fine because `entries` lives for the rest of the function. In `checkAppendedLines` I pass `named.value()` and `dates.value()` straight to `checkTypes`, `checkInChart` and `checkInYear`. I should probably check that those take const references or values, so nothing wants a non-const lvalue. `makeCenterLedgers` loops over `ids.value()`.

There are a few edge cases. The helper must still call `finish()` before it returns, so the query releases its statement before later writes in the same transaction, such as `CenterLedgerTables::create`. Returning the error from `read.error()` must convert to `Result<QVariantList>` the same way it converts to the other result types today. I assume `Result` accepts the error type implicitly, since the existing code already relies on that. An empty result set must give an empty list, not an error, because `checkEntryKept` treats `numbers.isEmpty()` as a pass. The `LIMIT 2` and `ORDER BY` clauses stay in the SQL, so row order and count are kept.

Nothing outside this file should need to change, since the helpers are local and no public signature moves. I still need to check that the names `firstColumn` and `firstColumnTexts` do not clash with anything else in the same translation unit or its included headers.

Tests should pin down the existing behaviour rather than the helpers. `centersThatGo` should still skip the new ID after trimming. `chartAccounts` should return ordered account numbers. `checkEntryKept` should refuse when two distinct entry numbers appear and pass when there are none or only the matching one. Appending lines with unknown accounts, types or out-of-year dates should still be refused. `makeCenterLedgers` should still skip blank IDs. A failing query in any of these should still surface its error.